Legend entries for line, area and point-style series do not look like the series they stand for. Today every such series gets the generic legend shape of its base class. A line series with point markers shows neither its line nor its marker symbol, and an area series ignores its own area-line pen and fill style. Each legend entry should show what is drawn on the chart: the line through the entry when lines are drawn, the series' pointer symbol scaled to fit the legend box, and the right pen and brush style for line and area series. This is needed so readers can match legend entries to plotted series.

TCustomSeries does not override DrawLegendShape today, so every line, area or point series inherits TCustomLineSeries's legend drawing. That code knows nothing about FPointer, FDrawLine or FDrawArea. TLineSeries and TAreaSeries also have no PrepareLegendCanvas of their own, so the base class picks the pen and brush style. There is one more gap. SetParentChart only forwards to TCustomLineSeries::SetParentChart, so the series pointer never learns which chart it belongs to. Without that it has no canvas to paint a legend symbol on.

My first step is to pass the chart to FPointer in SetParentChart. Then I add a DrawLegendShape override that branches on what the series actually draws. The colour is SeriesColor() when the index is -1, meaning the whole-series entry, and LegendItemColor(index) otherwise.

If the pointer is visible, I draw a horizontal line through the middle of the rect when FDrawLine is set, and then draw the pointer symbol centred on top of it. If the pointer is hidden and the series has no line or is an area series, the base-class legend shape is still correct, so I fall back to it. The area case will then use the new PrepareLegendCanvas, probably. The remaining case is a line with no pointer. In 3D it draws a rectangle filled with the series brush and outlined with LinePen. In 2D it uses a clear brush and a horizontal line in the entry colour. Both paths pass the pen through CheckPenWidth.

The pointer symbol goes in a small free function rather than a member. Other series that carry a TSeriesPointer can then draw the same legend marker, which is why it gets declared in the header. It has to fit the legend box. With a line visible I cap each size at a third of the rect's width or height, so the line stays visible on both sides. Without a line I allow up to half plus one. It never exceeds the pointer's own HorizSize or VertSize. If the pointer has no parent yet it simply returns and draws nothing, which guards against legend painting before the series is attached.

TLineSeries::PrepareLegendCanvas sets the canvas to LinePen and takes the brush style from Brush(). TAreaSeries::PrepareLegendCanvas uses AreaLinesPen and the style of AreaChartBrush(). Neither touches backColor. I also still need to check that the base DrawLegendShape really calls PrepareLegendCanvas on the fallback path, since the area styling depends on it.

Tests should cover the following cases:
- A line series with visible pointer and line shows both the line and a marker no larger than a third of the box.
- The same series with its line pen hidden gets a larger marker, but still no bigger than its pointer sizes.
- A plain line series draws a line in 2D and a filled rectangle in 3D.
- Per-index legend items take their colour from LegendItemColor.
- An area series uses its area-lines pen and fill style.
- Drawing a legend for a pointer that has no parent does not crash.